The profile (INI) writers only say true or false when they fail, so callers cannot log or show why a setting could not be saved. WriteProfileString and DeleteProfileKey should report the system's error on failure, and a failed write must still leave the original file as it was, with no temporary file left behind. Separately, section and key names are matched case-insensitively with a plain byte loop that ignores GBK. Names with double-byte characters can therefore match names they should not. Matching should follow the project's shared GBK-aware comparison.

Today the writer side of this file is all bool. WriteAll builds the text, opens `path + ".tmp"` with kCreateAlways and no sharing, writes and flushes, and then moves the temp file over the target with MoveFile. Any failure turns into false. Update, WriteProfileString and DeleteProfileKey pass that bool straight up. The File and MoveFile calls already carry an error, since `f.error()` and `put.error()` exist, but it is thrown away at the first step that collapses it to bool. The fix is to return Status along the whole chain and carry whichever error happened first.

While reshaping WriteAll I notice an ordering problem. When the write or flush fails, the old code calls DeleteFile(tmp) inside the block where `f` is still open, and the file was opened with kShareNone. On Windows that delete probably fails, and the stray .tmp stays behind. I will keep a single Status, `written`, and fill it inside the block: the write's error, or else the flush result. That lets the handle close at the end of the block before anything else runs. Only after that do I attempt the move when all went well, and delete the temp file when anything failed. If the open itself fails, I return its error right away, because nothing was opened. This gives one cleanup path instead of two copies of it, and the file is closed before both the move and the delete.

For name matching, the local SameName lowers every byte in 'A'..'Z'. In GBK a trail byte can fall in that range, so two different double-byte names could compare equal. The shared text module now has EqualsIgnoringAsciiCase, built on GbkToLowerAscii. That helper is probably meant to step over trail bytes rather than lower them, though I still want to read its body to be sure. I could patch SameName to skip trail bytes, but that would keep a second copy of the rule. Instead I will delete SameName, include the text header, and use the shared function in all four places: the section and key checks in Update and in GetProfileString.

Some edge cases stay as they are. When there is nothing to remove, Update still succeeds without touching the file, now as Status::Ok(). ReadAll stays bool, and a missing file is still read as empty. Because of that, writing to a file that does not yet exist keeps creating it along with the section. The header comments need new wording. The write comment should state that a failure returns the system's error and leaves the file as it was. The delete comment should say "succeeds" where it now says "true".

Outside this file, every caller of WriteProfileString and DeleteProfileKey needs a look. I use `written` directly as a condition, so Status tests as success in a boolean context. Callers that only check truth probably keep compiling, but any that store the result in a bool or compare it explicitly will need attention. Those callers are also where the error should finally be logged or shown.

Tests should cover these points. A successful write and a key removal must produce the expected lines. Removing an absent key must succeed and leave the file byte-identical. A forced failure, such as making the move or the temp file's creation fail, must return a non-OK Status carrying an error, leave the original content untouched, and leave no .tmp behind. Sections and keys must match regardless of ASCII case. Two GBK names that differ only in a trail byte within 'A'..'Z' and its lowercase form must not match.